Starting the same file again on a local media output right after it has played to its end does not reliably restart it from the beginning. The player reports end of media more than once in quick succession. On a busy machine, or when an operator presses GO right at the end of the file, the replay can begin while that end is still being reported, and it may fail to start cleanly. The existing test only covers a GO seconds after the end. It should also cover a GO while the end is being reported, both plain and after a freeze, and it should check that playback is really running.

The test TheSameFileAgainPlaysFromItsStart runs several cases. Each one plays the red-then-blue clip and waits up to 20000 ms for `output->isPlaying()` to turn false. It checks that the centre shade is blue, waits 2500 ms, runs an optional freeze or stop, and then calls `manager.play` again. It then expects red, a player position past 500, and blue again. Every case waits seconds before the GO, so none of them exercises the window in which the player is still reporting EndOfMedia.

That window matters because the player reports the end more than once. A GO landing between those reports can be undone or confused by a late end report arriving after the replay has started. The code under test probably has to ignore a stale end notification once a new play has begun, or handle it in some other way. That part lives outside this test and still needs a look. The test has to reproduce the race deterministically rather than hope a timed wait lands in it.

I am adding a flag to each case for whether the GO happens while the end is reported. I am renaming the hook to `beforeTheGo` so it clearly runs just before `play`. For the racing cases I connect to the player's `mediaStatusChanged` and fire the GO from inside the first EndOfMedia notification, so it runs while the end is being reported. A guard flag stops the GO from firing twice when the second end report comes in. Scoping the connection to a local QObject context means it is torn down when the block exits, even if an assertion returns early. That keeps the lambda from outliving the captured locals. The plain and frozen variants get racing versions. I am leaving "cleared" out of the racing set, and whether stop during the end report also needs pinning is worth reconsidering later.

The play call moves into a shared `go` helper so both paths run the hook and then play in the same order. In the racing path the blue-shade check and the 2500 ms wait do not apply. The point is to act before anything settles.

The position check alone is too weak. A player that reports a position above 500 but has stopped or paused would pass it. I am tightening it to also require `PlayingState`, so the test proves the replay is actually running with its clock advancing from the start. The red-then-blue shade checks and the final check, playing or EndOfMedia, stay as they are.